The title page now gets its fields from the wizard as UTF-8, but name formatting still treats them as Windows-1251. It upper-cases a single byte of the first name and patronymic, which garbles Cyrillic initials. The empty-name fallback also comes out in the wrong encoding. Initials should be whole, correctly capitalised UTF-8 letters in any script, so that supervisor and student lines read right.

Today TManName::FormatName takes the front byte of FirstName and Patronymic and runs it through Cp1251Upper. It also converts the "Нет имени" fallback with Utf8ToCp1251. With UTF-8 input, a Cyrillic letter takes two bytes, so the front byte is only half a character and the initial comes out broken. I'll make FormatName take an upper-casing function on std::string_view. The document already holds one as Upper, which defaults to core's Utf8UpperCase, and the platform can supply UpperUtf8 through Qt for any script. I'll cut the first letter with Utf8CharSize. Because it returns 1 for a byte that starts no valid sequence, a truncated or malformed name never slices into the middle of a character. The fallback becomes a plain UTF-8 literal.

Callers of FormatName, probably in the document's Fill, still need a look so they pass Upper along. The tests should pin down Cyrillic initials such as "Смирнова А.В." from lower-case "анна" and "викторовна", the "Пётр" case, and the no-name fallback, all compared as UTF-8.